Every fetched managed object currently costs two heap blocks: the object's own block (which already shares its allocation with the shared count) and a separate block for the row read from the store, with its own header and control block. Fetches load many objects, so this overhead adds up. When a freshly read row is held by nobody but the fetch, its values should live in the object's own allocation instead of a separate block. Callers that read the committed row, its version, or hand it on as a shared row must keep working unchanged.

Today ManagedObjectContext::registerObject makes every object with std::make_shared, and the committed row is always a shared StoreSnapshot kept in snapshot_. objectForSnapshot stores the incoming row pointer directly when filling a fault. existingObjectWithID and fulfillFault assign the shared row pointer from `*row`. Anything that wants a version reads `snapshot_ ? snapshot_->version : 0`. So for each resident object the row is a separate allocation, even when the row was read just for this fetch and nothing else refers to it, which is probably the usual case for SQLite-backed fetches.

The object side is being reworked to give an object optional room after it in the same block. ManagedObject::makeWithRoom sizes that room from the entity's property count. The committed row is then held either as snapshot_ or inline, and it is reached through hasRow, rowVersion, sharedRow, setRow and copyRowIn. In this file registerObject takes a withRoom flag and picks makeWithRoom when it is set. Every direct use of snapshot_ here has to go through those accessors, because an inline row leaves snapshot_ null. A leftover `snapshot_ ?` test would quietly read version 0 or treat the object as having no row. That covers snapshotsForChild, snapshotForChild, the newer-version check in objectForSnapshot, and refreshObject on a deleted object.

The decision about room belongs in objectForSnapshot. There I know the row is being filled, that row.use_count() is 1 (only the caller holds it), and that its value count matches the entity's properties. Only then do I register with room and copy the row in with copyRowIn. The caller still owns the row and its block goes away with the fetch's list, so I copy rather than move. For existingObjectWithID and fulfillFault, the row is a local result, so I pass it to setRow by move. setRow moves the values in itself when the object has room and the count is 1, and otherwise falls back to holding the shared row. I chose this over giving every object room, because faults and objects that get their rows from a parent would then waste the space. Checking use_count at the point of use avoids having to thread ownership flags through the store.

Edge cases need care. An object already registered without room must still fill correctly, which is why there is the `own && object->hasRoom_` guard, and otherwise setRow. A row whose size does not match must not be copied inline. If the library lays out the block differently, hasRoom_ stays false and everything falls back to the shared path. adoptRow for newer versions, and the path that reads the row into values, probably also need to respect inline rows; that needs a look on the object side. The save path in collectStoreChanges already has to use sharedRow for updatedFrom.

Tests should fetch objects through a store that hands over uniquely held rows. They should check that attribute values, rowVersion, and the snapshots given to a child context match the store. Further tests should cover: refreshing with merge after another context saves, a newer version replacing an inline row, and saving an updated object so conflict detection still sees the right version. A deleted, refreshed object should keep its row version. A row the caller still shares should stay shared and unchanged.